Two render tests for the note sheet, the plain one and the one with a misspelt word and the find bar, each carry the same block of setup. Each applies the light and then the dark appearance app-wide, marks the note as being edited, builds and shows a sheet, waits for it to be exposed, and only then checks what they care about. The copies can drift apart, and every new note-sheet render test would paste them again. I want the show-in-each-scheme setup written once and shared, so that each test holds only its own checks and screenshots. Behaviour and output images must stay the same.

Today both note-sheet tests open with an identical loop over ColorScheme::Light and ColorScheme::Dark. The loop sets a SCOPED_TRACE naming the scheme, builds an Appearance for that scheme, makes it app-wide and processes events. It then calls h.model().setEditingNote(id), constructs a NoteSheet with NoteSheet::Target(id), shows it, asserts qWaitForWindowExposed and waits 50 ms. Only after that do the test-specific checks start. One test grabs the image and checks its size and background. The other checks spelling, opens the find bar with Ctrl+F and checks where the bar sits. Both save a light or dark screenshot.

I want that shared prelude as a protected helper on the fixture. It takes the note id and a callable that receives the shown sheet and the current scheme. A std::function parameter is the simplest choice, since the lambdas capture by reference and nothing here is performance-sensitive. That means adding the functional header. I could make it a template taking any callable, but a plain member with std::function reads more clearly in a test fixture and gives better compile errors. The callable needs the scheme as well as the sheet, because both tests choose the background expectation and the file name from it.

ASSERT_TRUE inside the helper is fine because the helper returns void. A failed exposure wait returns from the helper and skips the remaining scheme, just as it left the test body before. Assertions inside the lambda also only return from the lambda. That could change control flow if a body relied on ASSERT stopping the whole test. The visible bodies mostly use EXPECT_EQ. I still need to check the remaining lines of the find-bar test for any ASSERT. If one is there, a failure in the light pass would now let the dark pass run too, which is acceptable for a render test but is a small change in what a failing run reports.

Lifetimes stay as they were. The Appearance and the NoteSheet are still locals inside each loop iteration. The sheet is destroyed and the appearance dropped before the next scheme starts, and the callable runs while both are alive. The SCOPED_TRACE also stays around the callable, so failures inside the lambda are still tagged light or dark.

The spelling setup in the find-bar test, the WordList and SharedSpelling, is built before the loop today. It stays outside the helper and lives in the test body, which outlives the helper call. The lambdas capture by reference, so the note id and any other locals they need stay reachable. TheNotesScreen has a different shape and is not part of this.

No new test is needed, because this is a refactor of tests. What matters is that both tests still run both schemes, in the same order, with the same assertions. They must still write the same four PNGs: note-sheet-light, note-sheet-dark, note-sheet-find-light and note-sheet-find-dark. I will run the two tests and compare their output images against the previous ones to confirm nothing moved.